The chart window's masters page and the birth-theme sheets can name different planetary days for the same birth. For a birth in Rome at 06:30 on Thursday 22 February 1990, before the 07:01 sunrise, the masters page says Thursday where it should say Wednesday. Both views should count the planetary day from sunrise by one rule, including in polar night.

In ComputeBirthPlanetaryHour the planetary day is decided by a condition that mixes time scales: it steps back a day only if the birth is not after sunrise in universal time and the sunrise is also at or after the birth read as clock time (jd - z/24). East of Greenwich the clock value runs ahead of UT, so a birth shortly before sunrise fails the second test and keeps the clock date's weekday. The sheet's ComputePlanetaryHour uses only the UT comparison, so the two views disagree. Neither looks at whether a sunrise was found at all.

Rather than patch each caller, I want one engine routine that finds the sunrise and the day, and both pages call it. The rule compares birth and sunrise in UT; at the exact sunrise moment the day has not turned yet. If the Sun does not rise, the clock date's weekday stands. FindSunrise can run on in polar night to the Sun's return weeks later and fold that back into the day, so it must report no sunrise then. I keep Chart.WeekdayName on the planetary day, as the old code left it. Tests should pin the Rome case at 06:30 and 07:30, the equality case, a western zone, no-sunrise, and a Tromsø December birth.